One line in the CipherDll round-trip test, the loop that copies QzlCmn.dll into two folders as mekuri-probe.dll, is longer than the project's line-width limit. It should be wrapped to fit. The test must behave exactly as it does now.

Right now one statement copies folder_ / L"QzlCmn.dll" to mekuri-probe.dll in both the new current subfolder and folder_. The loop header, the call and both path arguments all sit on one line, and that line runs past the width the rest of the test code keeps to. Nothing about the behaviour is wrong. The copies still have to exist before the code reads PATH and switches current_path to current, because the rest of the test relies on those two same-named DLLs.

I only break the argument list of copy_file after the first argument and align the destination under it. I keep the loop as a single-statement for. Adding braces or splitting it into two copy_file calls would only add lines for the same effect, and renaming `current` would ripple into later lines for no gain. The edit is layout only, so no new check is needed. The existing test should still pass, and the only thing worth confirming is that it is unchanged.